A database value that the extraction staged in a temporary file does not behave like the same value held in memory. A relative system id in its DTD, such as an external entity "e.txt", is resolved against the temporary directory instead of the current directory. A document above some size can therefore read a different file than a small copy of itself and give a different result. Both forms should resolve relative ids against the current directory, and a test should hold them to that.

In kelOpenInput, a document that arrives as KEL_DOC_OWN_FILE is opened from the path of its temporary file. The InputSource then carries that path as its system id, and the parser resolves relative ids in the document against it, so an entity "e.txt" points into the staging directory. An in-memory value has no such base, so the same id resolves against the current directory. The only thing that decides which file gets read is whether the value was staged. My fix: for KEL_DOC_OWN_FILE, when a systemId was given to the call, set it on the source with setSystemId, as the in-memory path does. I don't want to copy the file into memory. Staging exists for large values, and the base URI is the only difference. I only override when systemId is non-null. What resolution does when it is null on the staged path, and whether it still falls back to the temp file path, still needs a look. Changing how the temp directory is chosen would not help, because any real directory would act as a base.

The test builds two sibling directories, "here" and "staged", each holding an e.txt with distinct text. It puts the document in staged/kel1_doc, lists both directories in SQLE_REG_XML_READ_DIRS so either read is allowed, and changes into "here". It then runs the extractor once in memory and once as an owned file. Both runs must yield "current directory". The test restores the working directory afterwards.